Configuration files saved with Windows CR LF line ends do not work today. Section headers fail to match, values keep a trailing carriage return, and the writer appends a new section with bare LF lines. Such files should read exactly like LF files, and edits should keep the file's line-end style. Separately, a database resource's PORT value needs a check that accepts only a real TCP port from 1 to 65535, decimal or 0x hexadecimal, so that a bad value is refused with a stated reason instead of reaching a wrong port or none.

The reader only strips a trailing line feed, so with CR LF files the carriage return stays part of the line. "[S]\r" then never equals the bracketed section name, and a value comes back with "\r" on its end. The writer fails the same way: it misses the section and appends "[A]\nk=2\n" to a CR LF file. I want to strip an LF and then a CR just before it, and also a CR at the very end of the file. A CR in the middle of a line stays, so "a\rb" is still read as "a\rb". The header rule is unchanged, so "[S] \r\n" still fails to match because of its trailing blank. A value line "k=v  \r\n" should then give "v", with the blanks still stripped as before.

For writing, I read the whole old file first and take the file's line end from its first line. Lines the writer adds use that end. A replaced key line keeps its own end. After a last line that ends in a bare CR, I append only an LF. The header comment must describe this. I also declare qv_portValue, which returns -1 for NULL, out-of-range or trailing text. Tests should cover mixed and missing line ends and the port edges 0, 65535, 70000 and "44419abc".